Today the desktop program ends by force once its main window closes. The service is started on a thread that is never stopped, and the start-up information is handed over and never freed. The wanted outcome is that closing the window stops the service and ends its threads cleanly. The program should then leave main with an exit status the window decides, not through a hard process end.

At present RunDesktopProgram returns nothing. It builds a DesktopShell with StartServerThread and calls ServerApp(shell).Start(). Then it calls EndProcess(0), because the service's threads may still be waiting on the window when the QApplication goes away. Under this is ServerApp::Start: it allocates a ServerStartInfo that nobody frees and passes the raw pointer to RunMainWindow, and the service keeps it for good. So the only safe way out is a hard exit, and the exit status is always 0. I want the running service to become an owned object. It would be a ServiceControl returned by a starter that takes the settings and the window link. Destroying it stops the service and its threads, so the shell can stop it after the main window ends. RunMainWindow and ServerApp::Start then return an int. RunDesktopProgram returns std::optional<int>: nullopt when there is no usable display or Qt is absent, otherwise the status. main then returns that status, or falls through to the console.

A cancelled settings dialog returns 0. The no-Qt stub must also return nullopt, and DesktopShell must take the new starter, StartService. The ServerApp tests should check that the main window's status comes back from Start and that a cancelled dialog gives 0. They should also check that RunMainWindow gets the confirmed settings by const reference, not through a kept pointer.